Some error messages in the database connection code are still in English: the integer parse failure, the missing-connection errors on execute and scalar queries, the missing Qt ODBC driver, and the unsupported provider. The rest of the program speaks Hungarian, so these English messages stand out when they reach the user. They should be in Hungarian, with the offending value still appended where it is today.

Right now ParseInteger sets its error to an English "not an integer" prefix followed by the trimmed text. The SQLite-backed connection's execute and scalar paths report "no connection" when m_db is null. The ODBC connection's open reports that the Qt ODBC driver is not installed when QSqlDatabase has no QODBC driver. CreateConnection falls through to "unsupported provider" plus settings.provider. These strings can end up in front of a Hungarian-speaking user, mixed in with Hungarian text elsewhere, so I'm translating them in place. I'm keeping the same QStringLiteral form and the same concatenation of the offending value. I'm not bringing in Qt's tr() machinery, because nothing around these messages uses it and it would add translation files for a single-language tool.

The control flow doesn't change. Each path still sets the error and returns false or nullptr exactly as before, so callers behave the same. Anything that matches on the old English text, such as tests or log parsing, would break, so that still needs a look. A test should check that a non-numeric string yields the Hungarian message with the input appended, and that an unknown provider yields the Hungarian prefix with the provider name. Source encoding should probably be confirmed as UTF-8 so the accented characters survive.